Some images decoded through Qt come out with pixels that hold whatever happened to be in memory. This shows up with 16-bit PNGs that use a transparent colour key and with damaged GIF frames. Pixels the decoder never writes should come out transparent, not as leftover heap contents.

DecodeWithQt first checks the size the header declares against ImageSizeAllowed. It then hands a default-constructed QImage to reader.read() and checks the result's size again before FromQImage. So Qt allocates the buffer itself. Some of Qt's readers don't write every pixel, such as the 16-bit PNG path with a colour key and GIF frames cut short by damage. Whatever was already in that fresh allocation stays in the output. My approach is to give the reader a buffer that is already allocated and zeroed, with the declared size and reader.imageFormat(). QImageReader decodes into a passed image when it matches, so any pixel left unwritten is 0, which is transparent. Clearing afterwards isn't possible, because by then we can't tell which pixels were written.

This only helps when the header gives both a valid size and a known format. If either is missing, I keep the old default-constructed path. If building the image fails, meaning isNull() is true, I return an empty dib, just as on a failed read. The size check after the read stays, since the decoded size can still differ from the declared one. A test should decode a 16-bit PNG with a tRNS key, or a truncated GIF, and assert that the pixels that were never written have alpha 0.